Merge conflicts and merge results are serialised by first building a full JSON document tree and then writing it out. This costs extra allocations and copies on every merge. The serialised text should come straight from the conflict and result data. The compact output must stay byte-for-byte the same, including member order and UTF-8 handling.

Today `Conflict::to_json()` and `MergeResult::to_json()` build a `json::Value` object member by member with `append_member`. The strategy tests then write that object with `w(...)`, as the `outcome` helper does for each conflict in `result.error()`. Conflict and strategy values are also moving from `json::Value` to the merge module's own `Value`. With that move, routing output through a `json::Value` tree would need a conversion step just to print. Having each type append its compact text to a string directly avoids that. The tests need one shared way to get the text: the `testing` namespace's `json_text`, called on the conflict.

In this test file I switch `outcome` to `json_text(conflict)` and add the using-declaration. I also change `json::Value list` to `Value`, since `index_by_identity` probably now takes the merge `Value`. The existing expectations should pin down that the text is unchanged. That covers key order (path, conflict_type, base, current, proposed), null for a default base, compact separators, and non-ASCII output. Any other caller of `to_json` still needs a look.